The test suite does not build or pass on Windows. The import tests call POSIX functions directly: setenv and unsetenv to set the worker thread count, and mkfifo to make a named pipe. The test that feeds the importer files it cannot add also depends on symbolic links, FIFOs and file names that differ only in case, none of which behave the same on Windows. The tests should compile for a Windows build, including under Wine. Tests that cannot be meaningful there should be skipped with a clear reason instead of failing, and the Linux behaviour should stay as it is.

In the import tests, ReplacingAnUnchangedTreeLeavesTheArchiveAsItWas sets KORVAT_THREADS with setenv and clears it with unsetenv. FilesThatCannotBeAddedAreReportedAndCostNoStoredFile builds a dangling symlink, a sparse file just over 4 GiB, an A.txt next to other names, and a FIFO made by mkfifo. setenv, unsetenv and mkfifo are POSIX-only, so this file does not compile for Windows. The tool and extraction tests have the same kind of problem with chmod and with relying on path's implicit std::string conversion. I want one shared support header, support/TestSystem.h, that every test file includes. It gives a kWindows flag, a SetEnvironment call where a null value means unset, MakeFifo, and ChangeMode. Putting the #ifdefs there keeps them out of the tests.

I could sprinkle #ifdef _WIN32 blocks through each test, but that duplicates the platform logic and hides what the test checks. For the environment variable, a single SetEnvironment that takes nullptr keeps the loop over "1" and "3" readable. I lose the ASSERT on setenv's return value, so the helper probably has to fail loudly itself. I should check that before relying on it.

The unreadable-files test cannot mean the same thing on Windows, because links, FIFOs and case-sensitive names all differ. So it skips at the top with GTEST_SKIP and gives the reason. I still call MakeFifo through the helper so the body compiles everywhere. The thread-count test has no such dependency and should run on both platforms. Whether the archive bytes stay identical under 1 and 3 threads on Windows is exactly what it should confirm. On Linux the assertions and expected messages do not change.